Tandorino today can only be played with a mouse or a touch board, so children who use one or two switches cannot play it at all. It should be playable with one or two switches, started with "--scansione N", where a highlight moves over the controls and the name of each control is spoken as it is highlighted.

Contesto already holds the run-wide services: the chooser, the system voice behind m_voce, and the alarm factory. Forms reach these through the context. Switch access has to be available to every form in the same way. So I give the context an m_scansione that always exists and is built off by default, with a plain Scansione(). That way FrmInizio and FrmOperativo can call scansione().registra unconditionally and need no null checks. Avvio replaces it only when the command line asks for sensors.

The spoken name must use the run's current voice, and that voice can be switched after start-up. So impostaScansione gives the new Scansione an announcement callback that calls voce().dici at the moment the highlight moves. Capturing the Voce pointer at install time would go stale after a switch. I set the announcement in the setter itself so it also happens for test-injected instances. A test should pin down that the start screen's highlight cycles through the four mode buttons in on-screen order and that selecting one starts its exercise kind.